Pop-up and contextual menus should stay open after a quick click. Today, when a click opens one of these menus and the button is released almost at once, the menu does not stay up for the user to pick from. That release is probably still waiting in the event queue when the menu appears. The wanted behaviour matches the classic system. The release of the opening click leaves the menu standing. The next click then chooses the item under it, or, if it lands away from the menu, closes the menu with no choice. This applies to both PopUpMenuSelect and ContextualMenuSelect.

Both selection calls track the mouse from the moment the menu shows. They decide on the first button-up they see. When the user clicks and lets go quickly, that up event has already been posted by the time the menu is drawn. Tracking takes it as the end of the gesture. For a pop-up this is worse, because the panel is placed so that the current item (item 1 here) sits under the click. A quick release would then "choose" the item the user never meant to pick, or the menu would just vanish. I want the menu to notice that the button is already up when it opens. In that case it should swallow that release and wait for a fresh press. The item under that press's release is the answer.

I am keying this on the pending release rather than on a timer. A time threshold would be hard to drive deterministically from the scripted mouse the tests use. The queued up event is the real signal anyway. The second click must work for both kinds. A contextual menu is laid out at the click plus one pixel. A pop-up is laid out with item 1 aligned under the point, offset by kPanelPadding and ItemOffset. A second click outside the panel closes it and yields 0, and ContextualMenuSelect then reports no item.

The test should post the quick release with HostMouseUp before the menu is asked for. It then scripts a hover, down, hold and up at a second point: the middle of a chosen row, or somewhere far off. It checks the choice for both kinds and both outcomes. It also asserts the mouse script did not run out, so the menu returns right after the second click instead of waiting for more input. The data browser's contextual menu handling probably relies on this too, so its tests need a look.